The register-offset load test does not build for Thumb targets. Its post-indexed load uses a register as the post-increment, and Thumb has no form for that. The test should build and run on both A32 and Thumb, and still check the same sequence of loaded words.

In register_offsets, the loop over N / 2 iterations loads through p with "ldr %0, [%1], %2" and passes step (8) in a register. That is a post-indexed load by a register. A32 accepts it, but Thumb-2 only allows an immediate for post-indexed LDR, so the assembler rejects this when __thumb__ is defined. I don't want to drop the loop on Thumb. I'll keep the same stride and use an immediate #8 under __thumb__. Each iteration then still advances p by 8 bytes, and acc builds up over the same values, so the ref comparison that follows holds on both targets. The A32 path stays unchanged so the register form is still covered there.

On Thumb, step is no longer used as an operand. I'll cast it to void so the unused-variable warning goes away without restructuring the code. I'll also reword the comment to say register (A32) or immediate. The test needs to build cleanly with -mthumb and still pass on both targets.